Every bit-mask set of an enumeration in the codebase carries its own pair of helpers. File-source styles have one pair, run options another, file flags a third. All of them do the same thing: turn an element into its bit and test whether it is in the mask. This duplication invites drift and makes each new set type cost another boilerplate pair. We want one generic way to build and test such sets, used by the file sourcer and the other set users, with behaviour unchanged.

Right now the file sourcer tests its style mask through HasFileSrcStyle. That helper is built on FileSrcStyleBit, both are declared beside the TFileSrcStyles alias, and the mask is a uint32_t where element e is bit 1 << e. SetFileName, AdjustFile, Loaded and ClearBeforeSave all go through this pair. Elsewhere HasRunOption and RunOptionBit serve run options, and HasFileFlag serves file flags, with the same shape. Only the enum type differs, so one template pair covers them all. I'll put it next to the type-info declarations so every set user can reach it: SetBit converts the element with a static_cast to int and shifts, and InSet masks and compares with zero.

I prefer a single template over keeping the per-type helpers as thin wrappers. Wrappers would keep the duplication alive and still need an entry for each new enum. The cost is that the template accepts any enum, so the style-specific type check goes away. Since the masks are all plain uint32_t aliases, that check only ever covered the element, never the mask. Edge case: an element value of 32 or more would overflow the shift. That was already true before, so nothing changes there.

Beyond this file, I drop FileSrcStyleBit and HasFileSrcStyle from the style header. I rewrite the designStyle_ default, the test constants, the runner's NeedsWindow, TFileItem::HasFlag and WriteEmbedded. The run-option and file-flag helpers can probably be removed too once nothing calls them, but that still needs a look. The existing FileSourcer and RunData tests should pass unchanged in meaning and pin down that each style bit still gates loading, error handling and ClearBeforeSave exactly as before.